Receiving on a busy connection is slower than it should be. Each time the frame reader has consumed everything, it frees its buffer, so the next read allocates it again. Every time the buffer grows, the new room is also zero-filled, even though a read overwrites it straight away. A connection that keeps reading should reuse a buffer of about one read's size. Memory grown for a large frame should still be returned once that frame is consumed. Allocation failure must still come back as "no room" and not as an exception.

Today the reader keeps unread bytes in a std::vector<char>, with [m_start, m_end) holding the unread bytes. When Prepare needs room it compacts first, then calls resize to m_end + n + kGrowthSlack inside a try block that turns bad_alloc and length_error into nullptr. Compact swaps the vector with an empty one whenever m_start equals m_end. On a connection that reads, drains its frames and reads again, each round therefore frees the storage and allocates it again. Each resize also value-initializes the new bytes, so every growth zero-fills the step plus the slack. The socket layer then writes over those bytes with recv.

Changing the vector's behaviour would not fix this. clear plus reserve would keep the capacity, but growing the readable size still means resize and its zero-fill. Holding the size separately from the vector amounts to what a plain array gives anyway. So I am switching m_bytes to std::unique_ptr<char[]> with an explicit m_capacity. Growth becomes new (std::nothrow) of the exact capacity, then a memcpy of [0, m_end) into it. Prepare has just compacted whenever m_start was non-zero, so copying from the start covers all unread bytes. This also removes the try/catch and the <stdexcept> include. The length_error case becomes an explicit overflow guard: if n exceeds half the size_t range minus m_end and kGrowthSlack, Prepare returns nullptr before computing the capacity.

For the empty case, Compact only releases the storage when m_capacity is above a threshold of 512 KiB. A single read step of 81920 bytes plus the 163840 slack stays well under that, so the normal read buffer survives between reads. A buffer that grew to hold a large frame, up to the received-payload cap, is still given back once it is drained. When the buffer is kept, m_start and m_end still go back to zero, so the next Prepare takes the fast path. The header comment on Compact needs to say this, since "an empty buffer is released" stops being always true.

The remaining uses are mechanical. Commit bounds n against m_capacity - m_end instead of the vector size. Every data() in JoinableStreamAt, Next and the memmove in Compact becomes get(). Buffered() and the rest of the interface keep their meaning.

The socket side changes with this. Its read loop drops FIONREAD and always prepares a full kReadStep. It reads in batches that end once at least one megabyte has been read, and consumes frames after each batch, until the socket would block or a short read shows it is drained. That pattern calls Prepare(kReadStep) again right after ConsumeFrames, which is probably where most of the repeated allocations came from. With the new Compact, those calls should land in the kept buffer. Other callers of Prepare and Compact, if there are any, still need a look to confirm they never relied on an empty reader holding no memory.

Tests should check the following:
- Fill, consume and compact a small payload; the next Prepare(kReadStep) returns the same pointer as before.
- Do the same with a frame large enough to push capacity past the threshold; afterwards the storage is released.
- Bytes that are buffered but unread come through a growth unchanged, including after a compaction moves them.
- A huge n makes Prepare return nullptr without throwing.
- Commit with more than the prepared room leaves Buffered() unchanged.
- Stream frames joined across the growth point still come out as one payload.